Two things need fixing. First, when the game starts, the config sets the video mode and then sets the same mode again through "g_fullscreen". Each time the window is torn down and reopened, so the context and its start-up time are lost for nothing. Asking for the mode that is already open should keep the window.

Second, at exit the game opens a fixed download page whenever the online table sends none. Players should be able to choose that page or turn it off. It should be off by default, accept only http or https addresses, and be saved with the config as "g_exitPage".

Today `setMode` always pauses sound, clears, and calls `znSetVideoMode`, even when the request matches the window that is already open. The config sets a mode, then "g_fullscreen" asks for the same mode again, so the window is closed and reopened back to back. I want the second request to notice it changes nothing and leave the window alone. The sound pause, the clear and the `znGetVideoModeInfo` query that follow still run either way.

I will compare against what was last requested, not against what the driver reports. A driver can round a mode or pick a nearby one. Comparing its report with a fresh request could then never match, or could match the wrong thing. So I keep the last request in the command state: width, height, bits, full-screen flag, refresh and the monitor bits. The monitor bits are the emulation and arcade monitor bits of `rasterInfo().caps2`, since a change of monitor has to lay the window out again.

Refresh needs care because 0 means "the display's rate". I resolve it through `glfwGetWindowParam(GLFW_REFRESH_RATE)` and fall back to 60 when that reports 0. This makes a request for 0 and an explicit request for the same rate compare equal. When I record a fresh open, I resolve the refresh after `znSetVideoMode`, so it reads the rate of the new window. When I test a request, I resolve it against the window that is currently open.

The recorded `set` field holds the return value of `znSetVideoMode`, so a failed open never counts as open and the next request tries again. I also require `GLFW_OPENED`, so a window closed some other way is never taken as still open.

For the exit page, the built-in download address goes away. In its place a setting holds the page, empty by default, which means no page opens unless the player asks for one. The "g_exitPage" command does several things:
- With no argument it prints the current page, or "no exit page" when none is set.
- "OFF" clears it.
- Anything `isOpenableUrl` rejects is refused with a message.
- Otherwise the page is copied with `snprintf` into a buffer of `CONSOLE_TOKEN_SIZE`, so an overlong address is cut short rather than overflowing.

Saving writes the page back, or "OFF" when it is empty, so the config round-trips. The exit code that opened the old download page, probably in the shutdown path, still needs a look so that it reads the new setting and opens nothing when it is empty.

I am also pulling the body of `quitCommand` out into an exported `quitGame`, declared in the header. Other code, probably the start-up side, can then end the game exactly as "quit" does: sound paused, any level recording finished, the window closed.

Tests should pin down the following:
- The same mode set twice opens the window once.
- Refresh 0 and the display's explicit rate count as the same mode.
- A change of size, depth, full-screen flag or monitor bits reopens the window.
- After a failed open the next request reopens.
- "g_exitPage" accepts https, rejects other schemes, clears on "OFF" in any case, and saves as "OFF" when empty.